Several declarations in the diagram graphics header go past the column limit the rest of the graphics code follows. I want them wrapped to that width without changing any behaviour, so the header reads consistently with its companion sources and passes the formatter cleanly.

Right now, the declarations of ComputeDiagramMatrices and DrawDiagrams in this header each sit on lines longer than the limit the surrounding code uses. The related source files are being wrapped to the same width in the same pass: the definition of ComputeDiagramMatrices, the long Pie and ternary expressions, and the declarations of DefaultPanelLayout, RenderCode and PaintSummaryCell. So this header should match.

This is purely a formatting job. I keep every signature identical: the same names, parameter types and order, and the default-free parameter lists. I only move the break points. For ComputeDiagramMatrices, the points parameter goes onto a second line, aligned under the first parameter. For DrawDiagrams, I break after the kind parameter, so the first line stays within the limit and the continuation lines up with the opening parenthesis. I leave the DiagramMatrices struct and its comments alone. No test is needed beyond the build still compiling, plus a formatter check that reports no further changes.